The table of results lists every distance and area with its value, but gives no idea how far each value can be trusted. The status line already shows a ± figure for the mark under the pointer, yet the table, the copied text, the PDF report and the group totals say nothing of it. Each row should show its standard uncertainty for the click precision set in the preferences, written the way the status line writes it. Each group's length and area totals should carry an uncertainty for the sum too. Changing the click precision should update these figures at once.

Right now ResultRows takes only the document. For each distance it calls CalcuDistance, and for each space it calls CalcuSpace, and it keeps the value plus the text the summary writes. GroupTotals then adds up lengths and areas per group and works out the cost from the unit price. ResultsAsText writes one tab-separated line per row. Nothing in this path knows about click precision. So nothing can report an uncertainty, even though the status line computes one for the mark under the pointer. The table and the status line should agree, so I want the same computation and the same wording in both.

The uncertainty depends on the preference's click sigma, which the document does not hold. Rather than reading settings from inside the results code, I'll pass sigma as an explicit parameter to ResultRows and GroupTotals. The window then converts the preference with ClickSigma, and the PDF report's DetailWriter holds the sigma it was given. This keeps these functions pure and testable with any sigma. For example, a test can compare the rows for 2.0 directly after changing the preference.

Each row gets an optional uncertainty and a text version. I use DistanceUncertainty and SpaceUncertainty from the uncertainty module. They return nothing when there is no reference to scale by, so the text stays empty in that case rather than showing a bogus zero. The text comes from PlusMinus, the helper the status line uses, so the "±" form matches exactly.

For the group totals, summing the row uncertainties in quadrature would be wrong. The distances of a group share the same reference, so its error adds up across them rather than averaging out. That means the sum has to be treated as one result. While walking the rows, I'll collect the distance numbers and the area numbers per group. Then I hand those lists to DistanceSumUncertainty and SpaceSumUncertainty, calling each only when the group actually has results of that kind. Subtracted spaces already carry a negative value; I expect the sum helper handles their sign itself, but that still needs a look. Two small helpers, LengthTotalText and AreaTotalText, will append the ± text to the formatted total when it exists. The on-screen label and the report can then share them.

Every caller has to follow the new signatures. The window's results table needs a ± column after the value. The totals label needs to use the helpers. The header file's comments and structs need the new fields. The PDF report needs a column, which means narrowing the name column and shifting the later column positions, plus the totals line. The copied text gets a new column after the value. There it should be a bare number, FormatSignificant to two digits, matching the results file, rather than the "±" text. Otherwise a spreadsheet would read it as text. The header line therefore needs a "±" cell in that position. The corrected flag and the chain text move one column right.

Tests should pin down several things. The table's ± cell for a mark should match the status line's ending while the pointer is on that mark, for both a distance and an area. The copied text's sixth column should be the header "±" and then the bare number. The totals label should contain the helper texts, with both total uncertainties present. Setting a coarser click sigma through the preferences should change the table cell to the value computed for sigma 2.0.